There is currently no way to keep a history of the module's configuration when the user writes new settings to it. Before each write that changes the configuration, the app should be able to capture the configuration as it stood, and record the change afterwards. A slow disk must never delay the write reaching the device.

Today DeviceModel::requestCommand stores the code in UsbRequestedCommand under wakeMutex_ and wakes the worker. Nothing on the requester's side learns that a configuration write is about to go out. Once the worker takes the command, the exchange buffers get overwritten, so the "before" state is lost. A history feature needs a hook on the requester's thread at two moments. The first is before the store, while the buffers still hold the configuration as last read. The second is after the wake, so file writing happens once the worker can already proceed. I use an observer interface held as an atomic pointer on DeviceModel, defaulting to null. This leaves the model free of any history logic. I prefer it to putting history code inside requestCommand or the worker.

IsConfigurationWrite defines which codes count as configuration writes. It covers the record writes (Ethernet, TIns, AIns, Comment, WDR, SNTP, Appointments) and WriteAll, but not the serial number. The observer is loaded once per request, so both calls reach the same object. afterConfigurationRequest gets an empty default so implementers may skip it. Tests should pin down three things. Non-configuration codes never reach the observer. A null observer is a no-op. The before-call sees the command not yet stored, and the after-call sees it stored.